Collecting the row errors a dump table raises is coded by hand in more than one test file. One test keeps its own helper, and the rows-apart test repeats try/catch blocks. Tests should share one way to do this so they stay consistent and short.

Today the dump value-check tests define a file-local gather that runs a step and appends the errors of any sql_row_errors into a vector of sql_record_error. The rows-apart test does the same thing by hand. It wraps each append_record and the flush in try/catch and pushes only each error's record number into a vector of int. A dump can report a row's errors from the call that added the row, from a later call, or from the flush, so every caller has to wrap every step. I will move gather into the shared test helpers: declared in the common header, which now needs functional, vector and the sql_exception header, and defined next to query_scalar. Then I drop the local copy and its functional include.

Keeping whole sql_record_error values is better than a vector of record numbers, because later checks can look at more than the record. So the rows-apart test now asserts exactly two errors, in the order 5000 then 97*60. I also pull its duplicated id mapping into one id_of lambda, so the loop that appends rows and the loop that checks the written ids cannot drift apart.